The start-up message handling file pulls in a header it probably no longer needs. The comment on `EndForLostDisplay` also does not say why a broken connection is handled there rather than through Qt's messages. Separately, `main` writes the "end begins" action twice, once for the config window and once for `env.endBegins`. This housekeeping should leave behaviour unchanged.

`EndForLostDisplay` is the path the program takes when one of its own connections breaks while Qt is still starting. If a `StartState` is registered in `g_starting`, it locks that state's mutex. Its comment only says that the start ends and that standard error is still held back. That misses the point: such a loss never reaches Qt's message handler, so this function has to end the start itself, just as a loss reported through Qt would. I'll reword the comment to say that. I'm not changing any code there. The `<memory>` include looks unused now. Before I drop it, I still need to check that nothing in this file uses smart pointers or other `<memory>` facilities, for example through `std::unique_ptr`.

In `main`, the lambda handed to `RunConfigWindow` and the one in `env.endBegins` both call `platform::BoundTheEnd`. I'll build one `std::function` named `endBegins`, declared before `TRunEnv`, and have both use it. The config window's lambda captures it by reference, which is safe because it stays alive through `RunScreenSaver`. That needs `<functional>`. Nothing's behaviour changes, so there's no new test to write. It is enough that the build passes and the existing start-up and teardown tests still pass.